A statement run executes on a worker thread, but it still reads the program's shared connection global for its engine family, for the session settings it records and later restores, and for the connection it gives its script processor. If that global is reassigned or cleared while a run is under way, the run can check the wrong engine, restore settings onto another connection, or fail with "no connection". The run should rely only on the session its server task hands it, from start to finish, so that changes to the globals on the UI thread never affect a run that is already going.

Today `TSQLThread::Execute(Session &session)` gets its engine family from a helper, `runFamily()`, which reads `Conexao`. It fills `m_before` from `*Conexao`: the server session id, the session's autocommit, and the connection's own autocommit and isolation. `putSessionBack` restores onto `*Conexao`. `runScript` and `runStatements` ask `runFamily()` again, and `runScript` points the processor at `Conexao.get()`. The constructors also build the `ScriptProcessor` around `Conexao.get()`. On top of that, `Execute` and `putSessionBack` have several `if (Conexao)` guards, and one of them throws `SqlError("no connection")`.

The cause is that this code runs on the task's thread while `Conexao` belongs to the UI thread. The `Session &session` the task passes in already carries the connection the task was created on. Reading the global a second time, later and on another thread, lets the two drift apart. For example, the family check and the sqlite reconnect can follow a different engine than the session is actually on, or `putSessionBack` can put autocommit and isolation back on a connection the run never touched.

My fix is to get everything from the session. `Execute` takes `Connection &connection = session.connection()` once and reads the family and all the `m_before` fields from it. `putSessionBack` uses `session.connection()`. `runScript` and `runStatements` use `session.engineFamily()`, and the processor is pointed at `&session.connection()` just before it is used. The constructors create the processor with no connection, since it gets one only once a session exists. I could instead copy `Conexao` into the thread when it is constructed, but that snapshot would still be taken on the UI side and could still differ from the connection the task really holds. The session is the only source that matches by construction. With the session as a reference, the null checks no longer do anything. `runFamily()`, the "no connection" throw, the rollback guard, and the `&& Conexao` on the sqlite reconnect can all go, and the `SqlError.h` include becomes unused.

There are edge cases. A session renewed during the run is already handled by comparing `m_before.sessionId` in `putSessionBack`, and reading that id from the session's connection keeps the comparison tied to the same thing. The rollback in the catch now always runs, inside its own try/catch, so a dead session still fails quietly. Whether a missing connection still needs handling is now a question for whoever creates the task. I should check that the callers that build a `ServerTask` from `*Conexao` test for null before they start it.

Other code has the same problem. The script dialog's `TMinhaThread` also reads `Conexao`. `keepsSessionAfterScript` reads `TipoBanco`, and the `AutoCommitBackOn` guard and `start()` also use the globals. These should take the connection, the processor and the engine as inputs from `executeModal`, which will then need the connection and processor passed in. That dialog uses report texts, looked up with `textOf`, as well, and they are probably worth capturing when the run starts for the same reason. The existing tests that call `executeModal` will need updating to pass `*Conexao` and `*ProcessadorScript`.

A test should hold the run mid-flight, with its first statement blocked on a `GET_LOCK` that an observer holds. While it waits, the test points `Conexao` somewhere else, then releases the lock. It should then check that the remaining statements ran on the original server session and that the session's autocommit and isolation were restored there, with the replacement connection left untouched. A matching test on the script dialog should also swap the processor, the engine and the language and confirm that the report doesn't change.